Replies that carry a large byte string, such as an attachment, are first copied into one contiguous payload before they are framed and sent. Receiving a large frame also copies the data again each time the buffer doubles. We want large replies to go to the socket from where their bytes already lie, and large incoming frames to be received without being moved. Memory use must still follow the bytes that actually arrive, not the length the peer announces.

Today writeFrame takes a single span, so a reply has to be encoded into one vector first. Any large attachment is copied whole into that vector. The writer already builds an iovec for the header plus the payload, so taking a list of pieces is a natural step. I'll add an overload that takes a span of spans, such as what cbor::Writer::pieces() gives, and have the single-span version forward to it as one piece. The EMSGSIZE cap is checked against the sum of the pieces. The iovec count per sendmsg stays bounded, well under IOV_MAX. Partial sends can stop inside a piece. Empty pieces and a zero-piece payload must still produce a valid empty frame.

On the read side, the buffer starts at 64 KiB and doubles up to the announced length, and each resize copies what has arrived so far. I'll reserve the full announced length up front, which the cap bounds, so the data never moves. Then I'll resize only a fixed step ahead of what has been received, which keeps touched memory close to the bytes that actually arrived. The reserve can throw bad_alloc, so I'll map that to ENOMEM and add it to the documented errors. The header comment needs the same update. Tests should round-trip a size that is not a multiple of the step. They should also send many pieces, including empty ones and multi-megabyte ones, and check that the cap applies to the pieces together.